When a button that the program paints in a colour of its own, or that is checked, cannot be pressed, its caption is drawn in the style's usual disabled grey. On a coloured face that grey can all but vanish. The clearest case is the main window's trigger button while a sweep runs: it is disabled and highlighted, and its caption cannot be read. Any disabled, coloured or checked button should keep a caption that stays legible, with a contrast of at least 3:1 against its face, and should still look dimmer than an enabled one where that is possible.

Today every disabled push button gets its caption from the palette's disabled ButtonText role. That colour is chosen to sit against the style's ordinary button grey. It does not account for a button whose Button colour the program has replaced, such as the scheme's highlight on the trigger button during a sweep, or for the darker face a style gives a checked button. On those faces the disabled grey can fall close to the face's own luminance, so the caption fades out. This happens exactly when the user most needs to see what the button says.

I do not want to fix this button by button by setting a disabled ButtonText wherever the program paints a colour. That would miss checked buttons, whose colour comes from the style, and every painted button added later. Changing the application palette's disabled text colour is also wrong, because ordinary grey disabled buttons already read correctly and should keep their usual look. So the fix goes in a QProxyStyle installed once, from InstallWindowPattern, through InstallReadableButtonCaptions. It steps in only for CE_PushButtonLabel when the button is disabled and either checked or painted a colour other than the style's own. In that case it draws the label with a caption colour worked out from the face.

The colour is found this way. Start from the enabled caption. If that caption is already below 4.5:1 against the face, use whichever of black or white contrasts more. Then mix it toward the face by at most 40 %, in steps of 5 %, and keep the strongest dimming that still stays at 3:1 or better. This keeps the disabled caption visibly fainter than an enabled one without losing legibility. Where no step passes, the undimmed caption is used.

Some cases need care. On a dark face such as deep navy, the enabled black caption is itself unreadable. The disabled caption switches to white and may end up more legible than the enabled one, so there a test cannot require the disabled caption to be the dimmer of the two. On a light yellow face, or on the scheme's highlight, dimming is possible and should happen. A checked button with the style's own colour must also be covered, because OwnLook counts checked as its own look.

The test should measure what actually reaches the screen rather than palette values, since the style chooses colours at draw time. I grab the button and take the commonest colour inside a 4-pixel inset as the face. The caption's contrast is then the largest contrast of any pixel there with that face. Antialiased edge pixels have lower contrast, so taking the maximum lands on the caption's core. The luminance and contrast formulas repeat the sRGB definition in the test, so the check does not trust the code it is checking.

The test pins down two things. First, the trigger button, "AutoTrigButon", is disabled during a real sweep and its caption reaches at least 3.0. I sample it from a zero-delay timer inside the sweep and then click StopMeasurement so that StartMeasurement returns. Second, for each face in a plain dialog's "Command1" button (scheme highlight, dark blue, light yellow, and checked with the style's colour), the disabled caption reaches 3.0. Where dimming is expected, its contrast is also below that of the pressable button. The highlight colour comes through ColourToQColor, so the test needs QtGraphCanvas.h, along with QPushButton, cmath and map.